Importing a CSV file that someone has edited by hand can fail or produce records when the file has empty lines between records, with either CRLF or LF endings. Today only empty lines at the end are dropped. Empty lines anywhere in the file should count as no record. The one exception is a one-column export written without delimiters, where an empty line stands for an empty value and must still read back as one.

Right now checkLines only trims trailing lines whose columns are a single empty string and have no error, and only when GetMapCount() is greater than 1. An empty line in the middle of a multi-column file stays in the list. Probably the later validation then rejects it, or it turns into a record of defaults; the test's DefaultInt of -7 hints at that second risk. Trimming from the end also treats a delimited one-column file the same as an undelimited one in a way that makes no sense. I will instead drop every error-free empty line with removeIf whenever there is more than one column or the file is delimited(). In a delimited file an empty value is written as "", so a truly empty line is never a value there. Only the undelimited single-column case keeps empty lines, because that export writes an empty value as an empty line.

The test should cover a file mixing CRLF and LF endings, with empty lines between records and at the end, and it should expect exactly three codes. It also needs a case with UseDelimiter off and one column, where "a", an empty line and "b" read back as three values with the empty one in the middle.